In the protobuf size-computation code, the file-local helper that gives the size of the varint length prefix for strings, bytes, messages and message-set extensions is named in a way that reads as "the size of a length" rather than "the size of the prefix written before a payload." Next to other file-local helpers with short, generic names, it is easy to misread and may clash with a same-named helper elsewhere when sources are built together. Please give it a name that says what it computes. The sizes reported by every public function must stay exactly as they are.

Today an anonymous-namespace function, lengthSize, takes a 64-bit length, casts it to uint32_t, and returns PBComputeRawVarint32Size of that value. The comment above it says lengths and sizes are sized on their low 32 bits. Five callers use it: PBComputeStringSizeNoTag and PBComputeDataSizeNoTag add it to the payload length, PBComputeMessageSizeNoTag adds it to serializedSize(), and the two message-set extension functions add it to 4 plus the varint size of the field number plus the payload. In each case it sizes the prefix written before the payload, not the payload.

The name lengthSize says none of that. Reading PBComputeStringSizeNoTag, "value.size() + lengthSize(value.size())" looks almost redundant. Several other files are renaming generic file-local names in the same way (Kind, Value, kStartingArcEnd), and some drop local helpers in favour of shared ones. So probably part of the aim is also to keep anonymous-namespace names distinct in case sources are ever combined into one translation unit. That part still needs a check against the build setup before I rely on it. lengthPrefixSize states the role: the size of the length prefix.

I keep the helper in the anonymous namespace and only rename it. I do not inline PBComputeRawVarint32Size at each call site, because then the low-32-bit cast and its comment would be repeated five times. I also do not promote it to a public function, because nothing outside this file needs it. The body, the cast and the comment stay the same. All five call sites switch to the new name, and since the helper is file-local, no header or other file should refer to it. A quick search for the old name will confirm that.

The behaviour must be identical, so no new test logic is needed. The existing tests should still pin it down: for strings, bytes, nested messages and message-set extensions, each computed size has to equal the number of bytes PBCodedOutputStream actually writes. That includes lengths whose varint prefix crosses a byte boundary, such as 127 and 128, and the large field numbers near the top of the range that the randomized sample generator already produces.